Building the Xvfb helper with GCC 12 and warnings enabled fails or gets noisy: the ":" + number display string trips a false -Wrestrict warning. The build should be clean again, with one place that forms a display name from a number.

Right now XvfbServer::start forms the display argument for Xvfb as ":" + std::to_string(number). The header's inline displayName() builds the same string from display_ the same way. GCC 12 reports a false -Wrestrict on that concatenation of a literal with a temporary string. That breaks warning-clean builds, and it would break builds that treat warnings as errors. The code is correct, so suppressing the warning with a pragma would only hide the false report, and it would still leave two copies of the formatting.

I'll add a static displayName(int number) that converts the number and inserts ':' at the front. I'll keep a short comment on why it avoids operator+. start and the instance displayName() both call it, so the header changes too. The result stays ":N", the same as before. A test could check that displayName(0) is ":0" and that the name matches what start passes to Xvfb.